The tests for the data update window carry two cases about closing it during a run. They overlap, and they need a getter that can either answer scripted replies or stall, plus a fixture class, just to share setup. That is more machinery than the window's behaviour calls for, and it makes the suite slower to read. I want a single case that closes the window while the server stalls and reopens it. It should still show that the closed window lives while the run is on the stack, is gone afterwards, and that nothing was applied.

The file has a `ScriptedGetter` that does two jobs. With `stalled` set, `get` spins a local `QEventLoop` until `cancel()` calls `stop` or its own 2000 ms timer fires, then returns empty. Otherwise it passes each request to an `answer` function. A `DatenupdateRunTest` fixture builds the app folder, session, platform and an already opened window, and deletes that window in its destructor. Two tests use it. `ClosingDuringARunEndsItWithoutApplyingAnything` scripts `upd.dat` to announce version 3.6, clicks Command2 from inside the second request, and then checks several things: the window still exists but is hidden, that after deferred deletes it is gone, and that no `daten/anzup.sis` or Quorx row exists. `ReopenedDuringAStalledDownloadIsReady` throws the fixture's window away at once, reopens it under a `mainWindow` parent, and sets `stalled`.

So the second test fights its own fixture. It deletes what the fixture made, and it uses only the stalled half of the getter. The first test is the only user of `answer`. Both exercise the same path, cancelling a run by closing the window, just at different points of the download.

My plan is to keep the stalled scenario, since it is the harder one: reopening while the old run is still waiting. I will fold into it the checks that matter from the other test. Inside the timer callback, right after clicking Command2, I check that `window` is still alive while the run is on the stack. After the final deferred-delete flush, I check that `window` is gone and that `anzup.sis` was not written. The getter shrinks to a `StalledGetter` that always waits, with the same cancel hook and timeout. The fixture goes away, and the test becomes a plain `TEST` that builds its platform locally and opens the window with `&mainWindow` as parent from the start. That also removes the destructor's `delete window.data()`, which only ever deletes a null pointer once the `QPointer`'s window is gone.

I could instead keep the scripted getter and both tests, and only drop the fixture. That keeps a second getter mode and a second test for behaviour the stalled case already drives. The other test files are being trimmed in the same spirit, with window tests shedding cases whose logic is checked without a window. That argues for one focused case here.

Some checks disappear with the scripted test. One is that `Timer1` animates and `Command1` is disabled during a run. Another is the explicit hidden-while-running check. A third is that no Quorx row lands in `fuenf`. With a stalled server no dictionary data ever arrives, so the database check has nothing to catch. Whether the animation and button state are covered elsewhere still needs a look. If they are not, they belong in a non-window test of the update run rather than back here.

The test should pin down the following. The closed window survives until control returns to the main loop. A window reopened meanwhile is visible, has Command1 enabled, and reports `update().running()` false. Once deferred deletes run, the old window is destroyed, and the counter file `daten/anzup.sis` does not exist. The 2000 ms timeout in the getter stays as a guard, so a broken cancel cannot hang the run forever.